Extraction from a simulation case handles tiny duties unevenly. A vessel, reactor or shortcut column can carry a duty too small to make a real stream, often just a solver's residue. Such a duty should be passed over with a warning, the way a column side duty or a separator's already is, and the rest of the document should still be extracted. A vessel or reactor whose duty runs against its own temperatures should also be reported, as a separator already is.

Today ExtractEnergyStreams sends every duty above kZeroDuty straight to TraySectionDuty, VesselDuty or ShortcutColumnDuty. A residue duty on a vessel or shortcut column then becomes a stream that probably falls under CaseValueLimits::MinDuty or MinCp further down. I want to check both limits before building anything, in a const DutyFitsAStream. For a vessel, the span runs from its feed's temperature to its liquid product's. If the two are within kSameVesselTemperature, or either is unknown, it falls back to kSpan. For a shortcut column I use the column's own ReboilerDuty or CondenserDuty, picked by whether the energy stream flows into the unit, over kSpan. A unit that fails gets a "Units_Not_Taken" warning and is skipped. VesselDuty already finds the liquid product inline, so I pull that lookup into a small liquidProduct helper that both share, rather than copying it.

I'm also declaring ReportVesselAgainstDuty next to ReportSeparatorAgainstDuty, under the same warning section. While I'm in this header I'm declaring AssignCompositionSignatures, so the "CompositionCRC" setup leaves Extract. RoundMoleFraction and CompositionSignatureOf move with it, and their old declarations need a look. Tests should pin down three things: a vessel whose residue duty is reported and skipped while the other streams are still extracted, a shortcut column judged by its own duty, and the span fallback when feed and liquid temperatures coincide.